The image segmentation sheet builds all of its content, including the image view and a file browser that reads the file system, as soon as it is set up. That happens even if the user never opens the drawer. The content should wait until the drawer first opens. Anything programs post before then, such as script button definitions or a browser reload path, must still be in effect once the content appears.

A second problem: a script button that points to a plain-text command file runs nothing. Such a file should run whatever its text encoding. A file that cannot be read should run nothing, explain why on the console, and play "Basso".

Today the fixture calls `seg->imageView()` straight after `awakeFromNib()`, so the view already exists at construction. That matches the eager build I want to remove. Once construction stops creating the content, that pointer would be null. The fixture then has to read it after the sheet has been opened, and opening happens when it posts `cal_openImageSegmentSheetWithPath`. So the assignment moves below that post.

The new test builds its own `ImageSegmentation` from the same host. At the moment `DeskToolHost` is a local inside `SetUp`, so a test body cannot reach it. I'm making it a fixture member, declared before the window and the sheet. I'm not relying on how `ImageSegmentation` stores the host, by copy or by reference. As a member, the host simply lives as long as the objects built from it. The test clears `docks` first so the fixture's earlier drawer does not interfere.

I prefer deferring the build to the drawer's first opening over keeping eager construction and only postponing the browser's directory scan. The view, the jump buttons and the browser are one piece of content, and nothing needs them while the drawer is closed. The catch is that notifications can arrive before the build. `cal_setImageSegmentSheetButton` and `reloadImageSegmentBrowserData` must therefore be remembered and applied when the content is created, not dropped. The test pins this down in several checks:
- before `toggleISSheet()`, the drawer is hidden and both `imageView()` and `browser()` are null;
- posting those notifications does not build anything;
- after toggling, the drawer is visible and the view exists;
- button 1 reads "Two", while button 0 keeps its default "Script 1";
- the browser's path is the documents folder that was posted earlier.

For command files, the button handler currently handles rich text: an `.rtf` file feeds its text to the memo menu. A plain `.txt` file yields nothing. I want plain text read too, with the encoding detected rather than assumed to be UTF-8. The test writes Shift JIS bytes and expects the decoded "z = 日本;" to reach the memo menu observer. It clicks through `QTest::mouseClick` so the real button path is exercised.

The failure case is an `.rtfd` folder with no text file inside. The reader reports that nothing reads as rich text. The handler should then post nothing, so `memoMenu` stays at two entries and `code` stays at one. It should also write a console line and play exactly "Basso". Sounds are cleared just before that click, so the expected list is precisely that one sound. Size matters as well: the shared rich-text reader is getting an upper bound on bytes, so an absurdly large file counts as unreadable rather than being read whole. I could add a test for that, but a 1 GiB file is impractical in a unit test, so I'm leaving it to the code.

Beyond this file, the segmentation class needs to track whether its content has been built, and `imageView()`, `browser()` and `jumpButtons()` must cope with the unbuilt state. The toggle path has to build before showing, and the script runner has to grow the plain-text branch and the error reporting. I still need to check every caller that assumes `imageView()` is non-null right after `awakeFromNib`, since those would now see null.